The printing environment still shows its information and error messages through the global message box. The preview's error callback, the printer choice's notice and the report printing's "no design / cannot load" messages all bypass any injected dialog service. Because of this, tests cannot capture those messages except through a hand-written window double. The export default is also read from a global rather than from the constants object the caller owns. I want every printing message to go through the application's dialog service and the export default to come from the passed-in constants, so tests can inject and inspect both.

Right now TDruckFenster does two jobs. It is the preview display, and it also implements Information and Fehler by calling the free MessageDlg. TDruckumgebung adds more global routing. Its printer-choice lambda calls MessageDlg directly, the preview's fehler callback does the same, and exportVorgabe points at a global ExportDateiVorgabe. TFormPrintIt receives a TDruckOberflaeche and sends its "no report", "no barcode" and load-failure messages through m_ui.Information and m_ui.Fehler. The tests therefore fake the whole surface, including the message lists.

The cleaner split is by responsibility. Messages are a dialog concern, and IUserDialogs already exists with a scripted test double, ScriptedMessages. I plan to shrink the window interface to a preview-only TVorschauAnzeige and drop Information and Fehler from TDruckFenster. TFormPrintIt gets an IUserDialogs, and its private Information and Fehler helpers forward to MessageDlg with the matching MsgType. TDruckumgebung takes TKirmoConsts and IUserDialogs by reference. The printer-choice lambda captures the dialogs, and the preview environment gets a dialoge pointer instead of a fehler callback. The preview code that used to call fehler still needs a look so it uses that pointer. I include the report printer header the preview needs.

Lifetime is the subtle edge. The lambda captures dialoge by reference, and the preview keeps pointers to setup.ExportOeffnen, which "Exportfile öffnen" changes, and konstanten.ExportDateiVorgabe, which the export clears. So setup, konstanten and dialoge must all outlive TDruckumgebung, and I document that in the header. Whoever builds TDruckumgebung has to pass the real dialog service and constants object, and those call sites need updating.

In the tests I replace the fake surface with a recording TTestVorschau plus ScriptedMessages. Informationen() and Fehler() filter the recorded requests by MsgType, and Vergessen() resets the previews and the messages. The tests should confirm that missing designs produce Information messages, load failures produce an Error, and printer-choice notices arrive as Information through the same dialog service.